Mounting a disk image such as a UDIF, sparse image or sparse bundle does not work when the block cache is enabled. The cache reads raw blocks straight from the file descriptor, so it returns encoded image bytes instead of the decoded disk contents. Cached reads should return the same data as uncached ones.

The block cache is built around a file descriptor: it takes `fd_`, a block size, an item count and a grace value, and `read_at` fills blocks from that descriptor. The device layer is about to decode disk images into a byte source and read through that source in place of the raw file. When `use_ublio` is on, though, every read goes through the cache, and the cache would still read the descriptor. I don't want to rewrite the cache around the source interface or build a second cache. Instead I will give it an optional, non-owning `hfs_byte_source*` that defaults to null, and a setter, `read_from`, that the device calls right after `block_cache::open` with `dev->image.get()`. When the pointer is null, the descriptor path should work as it does today. In the header I only need a forward declaration of the class.

The cache does not own the source, so the source has to outlive it. I'll state that in a comment. The source reports positive errno values, while `read_at` returns negative ones, so the fill path needs to negate them. It also needs to handle short reads at the end of the decoded disk, which is `source->size()` and not the file length. A test should read an image through the cache and check the bytes against the source's own reads, including a block that runs past the end.